The write plan runner can only be driven through an OnlineSession. That session bundles the port, the tick grid, the status echo and interrupt handling into one console-bound object. The fleet run needs to run the same write per beacon on a plain beacon link, and it should be testable with a scripted front end in place of the console. `larkbeam write` and every beacon of `larkbeam fleet` should run the write plan from a beacon link alone. The pacing, status echo, wording, hints and Ctrl-C behaviour of `larkbeam write` should stay as they are now.

RunWritePlan takes an OnlineSession today. It builds the WritePlan from session.device(), borrows the session's StatusEcho, and paces each tick with session.WaitForTick(). It reads the last open failure from session.port() for the hint. The session also owns readiness checking and interrupt handler setup. That makes it awkward for fleet, where a FleetFrontEnd::RunWrite receives a BeaconLink per beacon and has no session to hand over.

My plan is to have RunWritePlan take a BeaconLink& and build its own helpers locally. A StatusEcho goes on console.err, and a TickPacer runs on DriverClock(link.driver()). The device and port then come from the link. I'm not widening OnlineSession or wrapping each fleet beacon in one. That would drag console setup and handler installation into every beacon's run, including the fleet's worker threads. A fresh echo per run is also right for fleet, where each beacon writes into its own BeaconConsole stream.

The write command then opens a BeaconLink, checks it with LinkReady, and calls InstallInterruptHandlers itself. It asks InterruptRequested() where it used to ask session.Interrupted(), and prints the config from link.device(). I should check that LinkReady reports open failures the way the session did. I also need to confirm the status echo no longer lives elsewhere, so nothing is echoed twice. Tests should pin down that a beacon whose run throws fails alone on one port and on all ports at once. They should also check that on one port a beacon already holding a text from this run is asked about before it is overwritten.